The iCalendar export reads the UID identity table from the program folder, may write it back, and then writes the .ics file, but it does this without holding the program folder's lock. Other savers in the program folder now take that lock. The export can therefore race another writer and hand out UIDs that are never kept. The .ics file should also be written with its own size limit rather than sharing a write batch with the identity table.

Today exportIcal loads the identities with loadIdentities, works out the kept change with identityChange, and passes everything to files::writeInTurn. That includes the identity file change and a FileChange for the .ics path. When the .ics lives in the same folder as the identity file, it is appended to that folder's change list. Nothing stops another process or another path in the app from rewriting the identity table between our read and our write. Since the comment's promise is that no file goes out under UIDs that are not kept, the read-modify-write has to be covered. I take files::lockFolder(request.programFolder) at the top, before loadIdentities, and return failure(lock.reason()) if it can't be had. The same shape is used in the category, note-list and todo-icon savers.

For the .ics, FileChange now carries a maxBytes that prepare passes to readFile and checkSize. So the .ics gets ical::kMaxIcsFileBytes, and I always push it as its own FolderChanges entry after the identities. That way it is never folded into the identity folder's batch. The identity write still comes first. One edge case is an .ics path inside the program folder. It is then written in a second turn to the same folder, which should be fine under the lock we already hold, but that is worth checking. Tests should pin these points: a held program-folder lock makes the export fail with the lock's reason and write nothing; an oversized .ics is refused by the size check; and the identity file is written before the .ics.